The test helpers for decoded images can report only a pixel's brightness, and can add an Exif orientation tag only by wrapping it in a JPEG segment. The converter now handles colour profiles and orientation for more than JPEG, and its tests cannot check either. A colour profile can leave brightness roughly the same while moving the hue. Non-JPEG formats carry Exif data in their own containers. Tests need a way to read the red, green and blue values of a pixel in an encoded image. They also need the same camera-style orientation data as bare bytes, so it can go into any container.

Today the support file has `brightness_at`, which decodes the bytes with `with_bitmap` and reduces a pixel to one number. It also has `with_exif_orientation`, which builds a tiny Exif block inline and puts it in an APP1 segment of a JPEG. That block has an "Exif" marker, a little-endian TIFF header, and one directory entry for tag 0x0112 as a SHORT. Both helpers are too narrow for the new tests. A colour-managed conversion has to be checked channel by channel. Orientation now matters for more than JPEG, since the converter probably reads it from TIFF and other containers too. Those tests need the Exif bytes without the JPEG framing.

For colour, I add a `colour_at` alongside `brightness_at`, using the same `with_bitmap` decoding. Source images may be palettised, greyscale or 32-bit. Rather than handle every pixel layout, I convert to 24 bits with `FreeImage_ConvertTo24Bits` and read the pixel with `FreeImage_GetPixelColor`. FreeImage counts rows from the bottom, so row y from the top is height − 1 − y, matching how the header describes the coordinates. The function throws in two cases: when the conversion or the lookup fails, with "no pixel there", and when the bytes do not decode, with "not an image". That way a test fails loudly instead of comparing against zeros. The result is a small `rgb_colour` struct of ints, so tests can compare channels with a tolerance.

For orientation, I move the existing byte string into `exif_orientation_block` unchanged, and `with_exif_orientation` calls it before adding the APP1 marker and length. JPEG tests keep producing the same bytes, and other tests can attach the block to their own format. Both helpers are declared in the header. The key checks for tests are that a known pixel comes back with the expected channels, and that the JPEG output is unchanged.